The adaptive Huffman decoder keeps an extra per-node cache of grandchild links so that its bit-by-bit tree walk can step two levels at a time. That cache has to be rebuilt on every model change: reset, leaf insertion, node exchange and weight halving. This makes the update code harder to follow, adds memory and per-symbol work, and risks the cache going stale. The walk below the top lookup table should become a plain, easy-to-check descent with no cached tree state. Decoded output and the sequence of visited nodes must not change.

Today Walk starts from a node and reads two bits per step. It loads the child field of the middle node from m_nodes and, in parallel, the grandchild child field from m_grand[middle][second], so the two loads do not wait on each other. It returns early with only one bit consumed when the middle node is a leaf. For this to work, m_grand has to mirror m_nodes exactly. That is why ResetModel clears it and seeds the root, AddLeaf calls RefreshAround(last), ExchangeNodes calls RefreshAround on both nodes, and HalveWeights rebuilds every entry from top down. Every one of those call sites is a place where a missed refresh would silently misdecode. The table also costs a kNodeCount-by-2 array of int16 on top of the tree. The top table already covers the first kTopBits levels, so Walk only handles the less frequent deep tail, and the cache buys little there.

I am replacing the loop with a one-bit step. I top up the rack when it is empty, set n to nodes[n].child plus the high bit, shift once, visit n, and stop when IsLeaf(nodes[n]). I need to confirm that IsLeaf means a negative child, because the old code tested childOfMiddle < 0 and childOfNode < 0 directly. With the walk no longer reading m_grand, I can delete RefreshGrand, RefreshAround, the m_grand member and all their calls. FillTop and ResetTop stay as they are. Keeping the cache but fixing its upkeep would leave all the coupling in place, so dropping it is the simpler path.

One edge case: the old loop could stop mid-pair, and the new one always consumes exactly the code length, so bit accounting must match at rack boundaries. Tests should round-trip streams that add many new symbols, force exchanges and several halvings, and include codes longer than kTopBits with both odd and even remaining depth. They should also check that the visit callback sees the same node sequence as before.